When an application sets its controller lights and closes right away, its last LED and deck-value changes can be lost. Output stops before the writer sends them, so the controller keeps showing a stale state. Lights that MIDI changed but that have not reached the device yet should be written once when output stops, and nothing more after that.

At the moment, ArdoLights::Render composes each used group (2, or 3 on an Ardo) and appends the reports for the groups that are due. It runs only from the writer step, and that step also does the blink tick and the 2.5 s refresh. ResetOutput in the handler just disables output, disarms the timer and tells the lights that output stopped. If the last render stream closes before the writer runs, the changed groups and the pending deck value are dropped. I could call Render from ResetOutput, but that would advance the blink phase and, with refresh, resend unchanged groups. So I am adding RenderChanged, which composes only the groups flagged as changed, with no tick and no refresh, and then appends the due ones. The per-group composing, including the ring overlays on group 0, moves into ComposeGroup so both paths share it. The group-count expression becomes groupCount().

On the handler side, ResetOutput flushes under the output mutex, and only when output is enabled and the clock reads. WriterStep's write loop moves into a shared WritePending that also takes the deck value. If the final write fails, output still stops the same way, and it should not count as an error. Tests should check that a flushed batch comes out exactly once, that nothing follows at later times, that after StartWriter every used group comes back but not the deck value, and that a failed flush changes nothing else.